A single slow node holds up the whole results page, because the search waits for every node to answer or time out. Operators want a page deadline in milliseconds, stored as PageDeadlineMs and read back by both settings readers. After the deadline the page goes out with the nodes that have answered, and 0 keeps the current wait-for-all behaviour.

LoadPanelSettings in this file first resets a set of fields to the panel defaults, such as sharedStoreTimeoutMs, rateLimitPerMinute and trustedProxies. It then parses the file line by line and finally recomputes allVexaNodes from the enabled nodes. A new pageDeadlineMs field has to go through the same path. If it is not reset to defaults.pageDeadlineMs, a value read from an earlier file would survive loading a file that lacks the key. The panel default is 1500, but the field's own default is 0, so the expectation of 0 for a file without the key probably depends on what the test's defaults object holds. That still needs a check.

A negative deadline has no meaning, so I treat it as 0, which means no deadline. The search-side ReadSettingsFile must agree, so I put the clamp in one shared helper, ClampReadSettings, and call it from both readers after the last line and before the node loop. Clamping per key while parsing would also cover a later repeated line. Tests should pin down that "PageDeadlineMs = -1" reads back as 0 in the panel, that the value survives a round trip, and that a missing key gives the default.